Each small request body (StartExposureRequestBody and similar) carries its own hand-written getBuffer, setBuffer, getBufferLength and getMessageDataString. These repeat the same offset-and-width byte packing and field-by-field text formatting in every class, so there is much duplication and plenty of room for offset or label mistakes. The start-exposure request should describe its six-byte wire layout once, as a declaration, and get its serialization and length from shared code. Its wire format must stay the same, and so must its custom debug string.

Right now StartExposureRequestBody derives from BaseBody and declares its own default and buffer constructors plus overrides of getBuffer, setBuffer, getBufferLength and getMessageDataString. The body is c_bodyLength = 6 bytes. It holds m_duration as a float, a flags byte m_exposureFlags that carries c_lightFrameBit, c_triggerModeBit and c_rbiPreflashBit, and m_readoutMode. The sibling request bodies (PulseGuide, FWGoto, AOGoto, SetFanSpeed and others) each repeat the same packing by hand.

I am moving this class onto the CRTP base LayoutBody<StartExposureRequestBody>, as the sibling bodies are. A private static constexpr layout() lists the fields: duration at offset 0 with width 4, flags at offset 4 with width 1, and readout mode at offset 5 with width 1. I declare LayoutBody a friend so it can reach layout() and the private members. The constructors become inline. The default one passes BodyType::StartExposure and "Request Data". The buffer one delegates to it and then calls LayoutBody::setBuffer. I could have kept the hand-written overrides, but every sibling is being converted and a declarative table is easier to check against c_bodyLength.

The flags byte gets a null label on purpose. Packed bits make poor text as a single number, so this class keeps its getMessageDataString override and presumably still decodes the bits itself. I should confirm that LayoutBody accepts nullptr labels and handles a 4-byte float field, and I should delete the old implementation in the .cpp. Tests should round-trip a known six-byte buffer: duration bytes, each flag bit, and readout mode. They should check that the buffer length is 6 and that the debug string still names each flag.